The same helper for stripping leading and trailing blanks from a text argument is written out again and again in the database functions, the order functions, the work-area code, the update routine, the message-box line measuring and the list and combo controls. Some copies return a string and some a view, and they are built in slightly different ways. That makes it easy for one copy to drift from the rest, so that FIELDPOS, DBSELECTAREA or RDDSETDEFAULT might trim differently from ORDCREATE or the combo box. Each place should use one shared trimming routine, with no change in behaviour.

In this file, a local `Trimmed` takes a `std::string_view`, removes trailing and then leading spaces, and returns a fresh `std::string`. `NameList`, `OrderArg`, `DbSelectArea`, `RddSetDefault`, `RddRegister` and `FieldPos` all use it. The order-function file has an identical `Trim`. The work-area code has a `TrimBlanks` that returns a view. The update code and the message-box code each have a string-returning `TrimBlanks`, one written with `find_first_not_of`. The list controls have yet another `Trimmed`. Each of them strips only the space character, so they agree today. But nothing keeps them in step, and it is hard to tell whether a difference between two functions' argument handling is intended.

I want one `TrimBlanks` in the shared xbase text header, probably returning a `std::string_view`, and every caller should use it. A view is the better choice than a string, because several callers only need to compare or test for emptiness. Callers that need an owned string wrap the result in `std::string(...)` where they use it. Here that means every former `Trimmed(x)` becomes `std::string(TrimBlanks(x))`, including the emptiness tests in `OrderArg` and `RddSetDefault`. Those tests could check the view directly. Keeping the wrap holds each call site to the same shape and leaves no doubt about behaviour. The order file gets the include added explicitly. I still need to check that this file reaches the declaration through one of its includes, and add `platform/xbase/text.h` if it does not.

A returned view brings a lifetime question. A view into a temporary must not outlive the temporary. In this file each result becomes a `std::string` within the same full expression, and `args[0].text()` refers to the argument's own storage, so this is fine. The update code's `std::string folder(TrimBlanks(ToUpper(...)))` is also fine, because the temporary from `ToUpper` lives until the end of that declaration. The ui code passes the view straight into `ToUpper`. That is also fine, provided `ToUpper` accepts a view. I should confirm that.

The behaviour must stay exactly as it is. Only spaces are stripped, not tabs or CR. An all-blank string becomes empty, so `OrderArg` still returns 0 for a blank order and `RddSetDefault` still ignores a blank driver name. `DbSelectArea` still treats a blank-padded digit string such as " 2 " as an area number. The order of prefix and suffix trimming does not affect the result.

Tests should pin these behaviours. FIELDPOS with a padded field name should find the field. DBSELECTAREA with padded digits should select that area. An all-blank tag passed to the order functions should give order 0. RDDREGISTER with a padded known name should return 1. TListControl's item lookup should match items whatever blanks surround them. A direct unit test of `TrimBlanks` should cover the empty string, all-blank input, and interior blanks, which must be kept.